The line-table code names every `const LineSpec&` parameter `spec`, while the same functions also walk `const FieldSpec*` entries of that table. With two kinds of "spec" in the same few lines, it is easy to misread which one is meant, both in the writer/reader functions and in their callers and test helpers. I want the line-level table to have its own distinct name wherever it is passed around, consistently across declarations, definitions, the form reader and the test helpers, with no change in what any of this code does.

Today `readFields`, `composeLineInto`, `composeLine`, `parseLine` and `applyFields` each take a `const LineSpec& spec`. Inside, they ask it for `fieldsIn(mode)`, `fields.size()`, `kind`, `numberGap`, `nameGap` and `trailer`, and then loop over `const FieldSpec*` values called `f` or reached through `fields[i]`. The reader's helpers `hasCode`, `carries`, `apply` and `kindOfTable`, plus the local in the form-line path, and the test helpers `reopenInto`, `fieldValues` and `fieldsOf` repeat the same `spec` naming. Nothing is broken; the problem is readability. A reader seeing `spec` next to `f->get(target)` or `fields[i]->place` has to stop and check whether the line table or a field entry is meant.

I will rename the parameter rather than the type. Renaming `LineSpec` itself would touch every table definition and every caller of `controlLine` and `formLine`, which is a much larger and riskier change for the same readability gain. The header comments already speak of a line's "table", so a name that clearly denotes the whole line's arrangement, `layout`, separates it from the per-field `FieldSpec` without fighting those comments. I want one name used everywhere, so declarations in the header match the definitions and the reader and tests read the same way.

The rename has to be purely mechanical. Every member access stays the same: `layout.kind`, `*layout.numberGap`, `*layout.nameGap`, `layout.trailer`, `layout.fieldsIn(mode)` and `layout.fields.size()` for the reserve. In `kindOfTable` the parameter is a pointer compared by address against `&controlLine(info.kind)`, and that comparison must stay an address comparison. Before renaming I should check that no function in these files already has a local, member or free function named `layout` that the new parameter would shadow or collide with; I still need to look at `FormReader` and the test fixtures for that.

What else moves with it: the header declarations of the five public functions, the reader's static helpers and its `apply` member, the `const LineSpec& layout = formLine();` local in the form-line handling and its uses in `apply`, `sizeWindow` and `carries`, and the two test-helper headers. Parameter names in declarations don't affect linkage, but keeping them in step avoids the header contradicting the source. Other files that use `spec` for a `LineSpec` may exist and would probably deserve the same treatment for consistency; that needs a search.

Since behaviour is unchanged, no new test is called for. The existing suite has to build and pass as it stands: the round trip in `reopenInto` should still find its line by `[kind]` head and `{tag}` name and still report an empty list of refused fields, and `fieldValues`/`fieldsOf` should still produce the same `tag=value` strings. A clean build with warnings on confirms that no shadowing was introduced.